Fetching a build in the updater can quietly go wrong. When the device's store entry is a plain file, or its attribute file cannot be read or created, the fetch goes ahead anyway. When the server reports a current build that is not a number, the updater asks for build 0 and may record a "0.bird" file. A failed or interrupted write can leave a truncated BIRD file. Store errors also show only a generic message. The fetch should stop with a clear, specific message and never leave a partial file behind.

Today `getBuild` catches the `runtime_error` from `store.getDevice` and prints only "Could not create directory for storing BIRD file", so the real cause is lost. I'll print `error.what()` first and keep the generic line after it. Once a record is in hand, nothing checks it. The store now keeps the status of reading the attribute file, and `DeviceRecord::problem()` describes a device path that is a file or an attribute file it could not read or create. I'll call that right after the lookup and stop with its text. The check belongs there, before any server query.

When no build is given, `build` comes from `buildNumberOrZero(current)`. A non-numeric current build gives 0, and the code goes on to "Retrieving build 0" and names the file "0.bird". I'll stop at that point and show the server's text. Refusing is better than guessing a number.

For the write, `base64Decode` currently allocates a second buffer that has to be freed, and `writeFile` opened, wrote and closed the file in place, so a failure could leave part of a file. `writeFile` now goes through `aFile_WriteAtomic`, which writes a temporary file and renames it over the target. Decoding `received` in place, with an in-place decoder that probably needs adding, removes the malloc/free pair and lets me pass `received.data()` and `received.size()` straight through. Non-base64 input must still store and record nothing.

Tests should cover four cases. A non-numeric server build returns 0 and creates no file. A device path that is a plain file reports the problem. Bad base64 writes nothing. A failed write leaves any earlier file unchanged.